When several parts of the same split ZIP archive are named together, for example a.z01, a.z02 and a.zip, or c.zip.001 and c.zip.002, each part is treated as its own archive. The same archive is then handled repeatedly. Each archive should be handled once, in the order the paths were given, however many of its parts were named.

`FindVolumeSet` already maps any part of a set to the whole set. It gives a.z02 and a.zip the same parts list and the same name, "a.zip", and c.zip.001 the name "c.zip". A plain file, or something like photo.001 that is not part of a ZIP set, comes back as a single set named after itself. So the set name is a ready key for spotting paths that belong to the same archive. I filter the list of paths by that name: a `std::set` of names seen so far, and I keep a path only when inserting its name succeeds. The first-named part stays and order is preserved. Comparing whole parts lists would also work, but it is more work and says nothing the name doesn't. I use the overload that asks the file system, because that is the set the caller will actually open. While here, I join the split condition in the numbered branch onto one line.

The caller that takes the user's list of archives, probably the command-line handling, still needs a look so that it runs its paths through this. A test should pin down several things. Parts of one set collapse to the first one given. Unrelated archives and lone numbered files all survive. The original order holds. Because the function looks at real files, the test needs them on disk.